Reading the start of a file given by name misbehaves when the name refers to a pipe, FIFO, socket or device instead of a regular file. It can block waiting for a writer, or return meaningless content. Such names should be refused promptly with a clear "not a regular file" error, the same way on Windows and POSIX.

On Windows, ReadFileStart opens the path with CreateFileA and then trusts GetFileSizeEx and the reads that follow. A named pipe or a device opens without complaint, so the function goes on to "read" something that has no real size or content. Under Wine a FIFO is opened as a pipe without waiting for a writer, so it gets through too. The POSIX side is getting a stat check before open, O_NONBLOCK, and an S_ISREG check after fstat, all reporting through ThrowNotRegularFile. On Windows the matching check is GetFileType on the open handle, refusing anything other than FILE_TYPE_DISK. It belongs right after the handle is validated and before the size query, so GetLastError-based open errors still come first.

I don't need a check before opening here, because CreateFileA on a pipe doesn't hang the way open() on a FIFO does. I should probably confirm that directories are still reported as before. A test should use a FIFO under Wine, or a named pipe or device such as NUL on Windows, and expect the not-regular-file error instead of data. A normal file should still return its bytes and size.